The isotropic filters each repeat the same loop for the squared gradient magnitude: step over the axes, take the difference stencil, square the quotient and sum. That happens in the grey-level filter and in both RGB variants. It should be written once and shared, with unchanged results.

In IsotropicFilter::calculateG, every pixel i runs a loop over l from 1 to iDimensionCount. Each pass calls differenceStencil to get iPlus, iMinus and dDivisor, then adds quad((v[iPlus] - v[iMinus]) / dDivisor). The RGB average-gradient filter runs the same loop on a density formed with fullDensity. The normed-gradients filter runs it three times in parallel, once per channel. Only the value read at a stencil index differs between them. So I want one helper on the base class that takes the pixel and a callable mapping an index to a value.

A template taking any callable keeps the lambdas inline, so this should cost no more than the hand-written loops. A virtual hook would not fit, because the normed filter needs three different sources in one class. Splitting that filter's loop into three calls repeats the stencil work three times, which I accept for clarity. The sums stay per channel, so the numbers should match. A test should check that g is unchanged for each filter, including the boundary pixels, where the stencil is one-sided.